Our end-to-end tests still drive the program under test, and helpers like xclip and the clipboard owner, through QProcess, while the rest of the harness uses our own fork-based child process class. That class can't yet stand in: checking whether a child is running throws its exit status away, so a test can't wait a bounded time and then learn the exit code. Starting with output sent to a log file also always merges stderr. I want that class to cover what the tests need: the exit code within a timeout, running state and pid, and logged starts that honour the chosen error handling.

Today TChildProcess has two start paths. Start makes a close-on-exec pipe, launches with the write end as stdout, and keeps the read end in FOutput. StartLogged opens the log file for appending and always passes true for merging errors, whatever the caller wanted. Apart from that, both do the same work: get a writable descriptor, call Launch and close the child's end, though only Start has a reading end to keep or close. I'll fold them into one Start with an optional log file argument. When logFile is empty it uses a pipe. Otherwise it opens the file into the writing slot and leaves the reading slot at -1, and merging follows the TErrors argument in both cases. Because the reading end may now be -1, a failed launch closes it only when it is valid. On success FOutput simply takes whatever it holds.

The real gap is the exit status. Running() calls waitpid with WNOHANG and a null status. Once the child has gone it sets FPid to -1 and the status is lost for good. WaitForExit keeps the status only because it does its own blocking waitpid, and Kill has a third waitpid loop of its own. I'll put reaping in one place: a Reap(options) that retries on EINTR and returns false when a WNOHANG wait finds the child still alive. Otherwise it stores the exit code in a new FExitCode member and clears FPid. The code is WEXITSTATUS for a normal exit and -1 for anything else, including a death by signal or a failed wait. Running() probably needs to become a WNOHANG Reap; I still need to check where it ends up. WaitForExit keeps draining output first, then calls Reap(0) and Kill and returns FExitCode. Kill becomes a SIGKILL through Signal followed by Reap(0), so a process that was already reaped isn't signalled or waited on again.

On top of that, ExitCodeWithin(timeoutMs) polls Running() every 10 ms. It gives up with nullopt once the time is spent, and otherwise returns the stored code, or nullopt when the code is negative. That is the shape the tests want, because they compare its result straight against 0 or std::optional<int>(0). Stop can reuse it for its grace period instead of keeping a loop of its own. Launch resets FExitCode to -1 before forking, so a reused object never reports a stale code.

The tests also read the pid after the child may have ended, for example when looking up windows or building the StatusNotifierItem name. FPid is cleared on reaping, so I'll also keep the fork result in a separate FStarted member, which a Pid() accessor can probably return. If fork fails, that value is negative, which seems an acceptable thing for such an accessor to expose.

Elsewhere, the test files switch from QProcess pointers to TChildProcess. processId() becomes Pid(), the free WaitForExit(process, timeout) becomes ExitCodeWithin, and IsRunning(process) becomes Running(). The clipboard feeder's Start calls pass the log file through TChildProcesses::Start, so that wrapper has to forward it. Any other caller of StartLogged has to move to the new Start signature and decide explicitly whether errors are merged.

Tests should pin down the following. ExitCodeWithin returns the exit code of a child that exits quickly with a given status, and nullopt for one still running after a short timeout. A child killed by a signal gives nullopt. Running() turning false still leaves the exit code available, which is exactly the bug being fixed. Calling Kill after the child has exited and been reaped doesn't disturb the stored code. A logged start writes stderr to the file only when errors are merged. Pid() still answers after the child has ended.